When the host application has already initialised GStreamer before our media code first checks readiness, the readiness check reports success but our own "started" state stays unset. Later code then acts as if GStreamer never came up. Both startup paths should leave a consistent started state.

The one-time lambda behind `gstReady()` returns `true` straight away when `gst_is_initialized()` already holds. That early return skips the `started = ok;` assignment at the end of the lambda. So `started` is only ever written when we call `gst_init_check` ourselves. When an embedder has initialised GStreamer first, the cached result says ready but `started` keeps its default. Anything that reads `started` probably treats the backend as down.

I could set `started = true` just before the early return, but that duplicates the assignment and leaves two exits to keep in sync. I would rather fold everything into one path. `ok` starts from `gst_is_initialized()`, and only when that is false do I call `gst_init_check`. That is also where I log the error and apply `preferLeanDecoders()` and `keepAudioFeaturesOnly()` when `audioOnly` is set. Every route then reaches `started = ok`. I deliberately keep the decoder and feature tweaks limited to our own initialisation, as they are today, so a registry set up by the host is not modified. A test should initialise GStreamer before the first `gstReady()` call and check that `started` ends up true. Failure to initialise should still leave `started` false.